Several test files define their own identical helper that turns a kit fixed-palette index into a packed RGB colour. Some of them also copy a helper that reads a kit symbol sheet's colour index at an offset from its drawn centre. These copies can drift apart and clutter the tests. The kit should offer these lookups once, and every test should use the shared versions.

In this title-menu test, a local fixedColour takes kitFixedPalette, masks the index to 0–255 and packs the three bytes into 0xRRGGBB. shadedPicture uses it, and so does the direct check of startShot at (179, 335). The walk test carries the same function byte for byte. The walk test and the HUD test each also carry a symbolPixel helper. The right home for the colour lookup is the kit's palette code, next to kitFixedPalette, so I'm adding kitFixedColour there with exactly the same masking and packing. That keeps every expectation unchanged. I'm not adding a colour accessor to Screen or any other per-test helper, because the fixed palette belongs to the kit and not to a run.

The symbol-sheet lookup gets the same treatment as kitSymbolPixel, declared beside kitSymbolSheet. It is documented as returning −1 where the symbol is transparent. It uses images.at rather than operator[], so a bad symbol index throws instead of reading past the end. Every caller in the title, walk and HUD tests has to switch over and drop its local copy. Any other test that still defines these helpers probably needs a look too. No new test is needed. The existing pixel expectations staying green shows the shared versions behave like the copies did.